Writing to a pipe or socket whose reading end has gone away can kill the whole host process. The write raises SIGPIPE, and a host that leaves the default action in place simply dies. The write should fail and report false, and the caller should carry on. This has to work without asking the embedding application to ignore SIGPIPE globally.

Today `write_all` loops on `::write`, retries on EINTR, and returns false on any other failure. When the reader is gone, the kernel raises SIGPIPE in the writing thread before EPIPE ever comes back. Under SIG_DFL the process is terminated, so the false return is never seen. I can't set SIGPIPE to ignored process-wide, because that belongs to the host. MSG_NOSIGNAL only applies to sockets and not to pipes, and SO_NOSIGPIPE is socket-only and missing on Linux. The portable choice is to block SIGPIPE in the calling thread with `pthread_sigmask` for the length of the write. If the write raised a SIGPIPE that is still pending, I take it back with `sigwait`, then restore the old mask.

The edge case is a SIGPIPE that was already pending before the call. It isn't mine to consume. So I record `was_pending` first and only `sigwait` when the write failed and the signal is newly pending. The early `return false` turns into a break, so the mask always gets restored. A test should set SIGPIPE to SIG_DFL, spawn a child that exits, wait for it, and check that writing to its input returns false and the test process is still alive.